The network watcher misses default-route changes. When a link goes down or disappears, the kernel silently drops its IPv4 default routes without sending route-removed messages. We keep believing those routes exist, so when the link comes back and the route is re-added, nothing is reported. The watcher should also not claim to be watching the network until its first full picture of links, addresses and routes has been read. Every real change after that point should count.

Today NetlinkChanges keeps default routes as a QSet of keys (family, index, bytes). A key is inserted on a new route and taken out only on an explicit route removal. When readLink sees a link go down or get deleted, it updates m_links but leaves m_defaultRoutes alone. The kernel's IPv4 side removes such routes without a word, so a stale key stays in the set. Later, when the route comes back, readRoute finds existed true and returns without a reason.

The route key already holds the interface index in its bytes, but picking it back out of a QByteArray would be fragile. I would rather turn the set into a QHash from key to the outgoing interface index, inserting interfaceIndex on add. Then in readLink, whenever isUp is false (the link is down or removed), I erase every entry whose value matches ifi_index. I do this before the known/wasUp early return, so it also happens during dumps. QHash::remove returns a count rather than a bool, so the existed test needs an explicit "> 0". The header gets the new type and a comment saying why.

While I'm here, the length check in read compares int(nlmsg_len) against remaining. A huge length from a broken datagram can turn negative as an int and slip through, so I compare unsigned instead. SystemEvents::isWatchingNetwork should also require isPictureComplete(), meaning all dump steps are done and none is pending, not just an open socket. Tests should pin down three cases: a default route, then its link going down, then the route re-added, reports "added"; routes on other interfaces survive; and an oversized nlmsg_len stops parsing.